The preview tells the player the project's length only for a sound alone, never for a video. A video whose container states no length, or whose player reports a length that differs from the analysed project's, then seeks, keeps its clock and ends against the wrong length. A video should follow the project's length too, as a sound alone does.

Today followProjectLength() hands the player a length only for a project made of sound alone. It gives none without a project and none for a file with pictures, because the analysis measured the decoded sound and the container of a sound file may only guess its length. But a video whose container states no length was measured as well. A video's player may also report a length that differs from the project's. In both cases seeks, the clock and the end follow a length that is wrong or missing.

The player's clock is not the same for both kinds. A video keeps its own time stamps, while a sound alone now counts from its first sample. So for a video the value I pass has to be the project's length less the item's start, and it can only be computed once the item is ready and the player knows its start. That is why settleLoad() calls followProjectLength() as well as load(), and why the comment in the header has to say so. The player test should pin down both clocks: a late-start sound begins at 0, a late-start video keeps its start of about 11 s, itemStart() matches the start each reports, and seeks and the end stay on that clock.